The tasks-dialog tests spend a whole separate test, with its own task, entry and dialog run, on one thing: a rename carries the task's journal entries along, and Undo gives both their old subject back. The larger list test already builds a task with an entry and opens the same dialog. The wanted outcome is one test that also covers the rename and its undo. The suite should get leaner and cheaper to read and run, like the other test cleanups in the same effort, and lose none of what it checks.

Today two of the dialog tests cover this ground. The first adds the "Alpha" task with an entry and a second task, then works through the list: it adds, closes and deletes tasks and records what the list shows. The second adds its own "Alpha" task and one entry. It opens the dialog and renames row 0 to "Beta", reads the journal subjects, clicks undoButton and reads them again. It then checks that the subjects went from Beta to Alpha and that the combo still lists "Alpha". Both build the same kind of fixture and open the same dialog just to reach the task table.

I'll fold the rename into the first test's dialog callback, at the end after the delete. By then row 0 still holds the timed "Alpha" task, which has an entry. Setting its text to "Delta" should carry the entry along. I capture subjects() into a vector named renamed, then click undoButton before returning. I could keep the old pair of snapshots, but the state after undo can be checked directly once the dialog closes. So I assert that renamed holds "Delta", that subjects() is back to "Alpha", and that store.task(timed.id)->subject is "Alpha". That last check is stronger than the old listed() check, because it reads the stored task itself. The header comment of the merged test takes one more sentence about the rename and its undo.

There are edge cases in the ordering. The rename must come after the close/delete steps, so that undo reverts only the rename and not the earlier deletion. That holds only if undo steps back one change at a time, which I should confirm in the dialog. desktop.replies is consumed by the earlier prompts. The rename should probably raise no question, but if it did it would take an unexpected reply, so that is worth a look. The earlier assertions stay valid: the status of timed is still Complete, and the task count of 2 is unaffected by a rename that is undone. I'm assuming a rename doesn't reopen the task; the Complete status check will show it if it does. Row 0 must still be the timed task after the close and delete, which the list order should keep.

The test should pin down three things: the entry takes the new subject at once, one Undo reverts the task and the entry together, and the store ends with the original subject.